Two benchmark programs each carry their own identical copy of the same small xorshift random generator. Those copies can drift apart, and the benchmarks then stop producing the same input on every run. The generator should live once, in the header the benchmarks already share.

Each of the two benchmark sources defines a class Random in its anonymous namespace. Each uses a 64-bit xorshift with shifts 13, 7 and 17, a fixed seed 0x9E3779B97F4A7C15, and a Below(bound) that reduces Next() modulo the bound. The shared header already holds the wall clock and the temporary-folder helper, so it is the natural home for this too. The header also promises what the benchmarks share, so its top comment should now mention a repeatable random source. I could reach for std::mt19937 with a standard distribution instead, but a distribution's output is not guaranteed identical across standard libraries. Keeping the exact algorithm and seed means the generated text does not change at all.

Moving the class means the header needs cstdint and cstddef. I also delete both local copies, and each benchmark must include the header and use the shared Random without a naming clash. Below(0) would still divide by zero, so callers must keep passing nonzero bounds. A quick check should confirm the first few Next() values match what the old copies produced.